The ProgramCommand test that checks writing into the working folder also checks, without saying so, that a program with no --name takes the ride's name cut to 16 characters. That second expectation should be stated where it is checked, and the stray blank line tidied away, so readers understand it.

Right now WritesIntoTheWorkingFolderWithTheSettingsAndTheRidesName first compares the written program with the climb-catalyst-warmup.pgm fixture. It then copies the ride to "Passo dello Stelvio.hrm", runs program with --target fortius and the settings, and expects PGMF/"Passo dello Stel.pgmf". Nothing says why the file name stops at "Stel". Someone reading it could take that for a typo, or could "fix" the expectation. The rule is that without --name the ride's name is used and cut to 16 characters, and "Passo dello Stel" is exactly 16.

I could move this check into its own test. But it reuses the same dir, ride and settings, and the test name already mentions the ride's name, so a one-line comment before the copy is the lighter fix. I'm also dropping the empty line before the closing brace. The behaviour and assertions stay exactly as they are. This goes alongside moving the Refusals test's empty.hrm onto the cli/empty.hrm fixture.